A statement run with more than forty amounts should search each sum exactly, the same way a plain search does. A sum that cannot be decided should not slip through silently. When a sum's totals span too widely to hold, the run should stop with a clear error instead. That error names the sum by its position and text and states the span and the limit. It should print nothing to standard output and exit with status 2, like other bad sums.

Today `runStatement` walks the sums and searches each one. It catches only `AmountError`, and in that case it tells `say` which sum's search met the problem and rethrows. The request's default item range is {1, 40}, so a candidate can never use more than forty amounts. I am switching that default to `statement::kAnyCount` so that larger lists are searched on the exact test. Past forty amounts the engine in engine/reachable.h probably works over the range of reachable totals. It throws `engine::SpanRefusal` when that range is too wide. Nothing in `runStatement` catches that refusal now. I convert it into a `SumsError` whose text is "sum N \"text\" cannot be searched: " followed by the refusal's own message, with the sum text shortened to 64 characters. I reuse `SumsError` instead of adding a new error type because the CLI already reports it as a bad-sums failure, which probably gives the "quorvane-cli: " prefix and status 2. The header comments for `SumsError` and `runStatement` need to mention this case.

The tests should fix both outcomes. First, 50 amounts from 1 to 50 with sums 3, 7 and 0.5, which must give the full stdout. Both 3 and 7 come out ambiguous, 0.5 has no match, everything else is listed as unused, and the status is 1 because only 2 of 3 sums matched. Second, 46 amounts, two of them 1000000000000 and the rest 1, with sums 2 and 1000000000001. Stdout must be empty, status must be 2, and stderr must match the exact message naming sum 2, the span of 1.0E12 units of 1 and the 2.3E8 limit over 46 amounts. The first sum, 2, probably spans little enough to be searched.